When an icon file with transparent areas is loaded as a puzzle picture, nothing pins down how those areas appear. They should come out white, as the icon would look drawn on a white background. Otherwise the puzzle board shows meaningless colours where the icon is see-through.

The loading tests already cover bitmaps, for example that a bitmap is read no further than its rows. None of them checks an icon that has an alpha channel. Pictures apparently keep no transparency: a 32-bit ARGB image is stored as opaque RGB32. So the colour under a fully transparent icon pixel depends on whatever the loader does with it. The wanted behaviour is that the icon is composited onto white, so fully transparent pixels read as 0x00FFFFFF, the same white a blank picture has.

I will add a test to the Loading fixture. It builds a two-pixel ARGB32 image: one opaque blue pixel and one fully transparent pixel. It saves this as icon.ico through Qt's ICO writer and asserts that the save succeeds, so a missing plugin shows up clearly. Then it loads the file with LoadRegisteredPicture. The test checks that the opaque pixel stays kBlue and the transparent one becomes white. Partial alpha is left untested for now, because the exact blending would probably depend on rounding.